The display keeps its back buffer as a bare array of 32-bit pixels, so nothing in the framework can draw into it the way it draws into other images. Widgets are asked to draw with no graphics context at all, and the pointer has no software cursor in the presented frame. I want the screen to be a real image that widgets paint into through the usual graphics context, each placed at its position and clipped to its bounds, with a software cursor drawn over the outgoing frame. Off-screen images must also learn when the display goes away.

Today DDInterface sizes a std::vector<uint32_t> in Init and hands out a raw pointer through GetBackBuffer. WidgetManager::DrawScreen walks the dirty, visible widgets and calls Draw(nullptr), so no widget has anywhere to paint. Nothing puts a cursor into the frame either. The display is not part of the image machinery, so images cannot find its pixel format or hear that it is going away.

I am making the display a NativeDisplay and replacing the vector with an owned DDImage, named "screen" and kept in 32-bit XRGB. Init sets that format with SetFormat before building the image, and it marks the image opaque. I could keep the raw buffer and write blit helpers against it, but then every drawing path would need a second copy for the screen. With a DDImage, the screen, off-screen images and the cursor all go through the same Blt and Graphics code. The image is created on the first Init. It is recreated and cleared only when the size changes, so a re-Init at the same size keeps its pixels. GetScreenImage returns null before the first Init. SetVideoBackBuffer always reports false, because the buffer stays in system memory.

For the software cursor I store a non-owned Image pointer, a hot spot and a position. SetCursorImage returns whether anything changed, and SetCursorPos can be called from the cursor thread, so both take the lock. DrawCursor intersects the cursor rectangle with the screen rectangle, saves the pixels under it and then blits the cursor. RestoreUnderCursor writes the saved pixels back, which keeps the cursor out of the buffer the widgets own. Both return early on an empty intersection, so a pointer partly or fully off-screen is handled. I declare the mutex before the other members, so it is built before them and destroyed after them. Registered images are held by raw pointer, so I delete copying and assignment. The destructor resets the screen image, then calls DetachDisplay on every image still in m_images.

Outside the display, WidgetManager gets a non-owned screen image. DrawScreen builds a Graphics over it and, for each widget, pushes state, translates by the widget position plus the widget-rect origin, clips to the widget size, draws and pops. The application clears that pointer before it resets the display, in MakeWindow and in the destructor. It sets the pointer again near the end of MakeWindow and after PresentFrame recovers a lost display, so the manager never holds a dead image. The present path probably needs to be changed to draw the cursor before handing the frame over and restore the pixels afterwards.

Tests should check the following:
- Init yields a screen image of the requested size in XRGB, and a second Init at the same size keeps its contents.
- A present with a cursor set leaves the back buffer unchanged afterwards.
- A cursor hanging off any edge neither crashes nor writes outside the buffer.
- SetCursorImage reports a change only when the image or hot spot differs.
- Destroying the display detaches any images still registered.
- A widget drawn through DrawScreen lands at its offset and is clipped to its bounds.